When a command row or a program name gets keyboard focus, the focus ring is drawn right over the row's edge. It covers the first and last letters of the text and part of the meter, which makes a focused row harder to read than an unfocused one. The ring should sit around the row's content without touching it, at any stroke width.

FocusRing is a child widget laid over the whole row. It paints a translucent highlight ground and a 2-pixel Highlight pen, inset by one pixel. The row itself keeps whatever contents margins it had, plus any margins its layout adds, and those can be smaller than the ring. In that case the labels and the meter reach under the line. Shrinking the ring inward would only move the overlap somewhere else. The better fix is to make the row reserve room. So in the constructor I add the row's own contents margins to its layout's margins, where there is a layout. For each side that falls short of the ring's `margin`, I grow the row's contents margins by the gap. Sides that are already wide enough stay as they are, so rows with generous padding don't shift.

The paint code should take its width from a `stroke` constant instead of a literal 2, with the inset at half the stroke, so the pen lands fully inside `rect()`. The header needs `margin` and `stroke` defined, probably with `margin` at least `stroke`. The test should take the focused row's rect minus `stroke` on every side and check that the child labels and meter fit inside it. It should cover rows both with and without a layout.